The single-line text rendering test builds four "abc" fixtures at (10, 20) with height 2.5. Each one is the same base text with a different horizontal and vertical alignment, and each is written out as three near-identical lines before the case table. The repetition hides the one thing that differs between cases, which is the alignment pair, and it makes adding another alignment case tedious and easy to get wrong. I want those cases to read compactly, with each case's alignment visible where the case is listed, and with the expected SVG output and coverage unchanged.

Right now `TEST(RenderText, SingleLine)` declares `middle`, `right_top`, `center_middle` and `fit_no_end`. Each one calls `text_at({10, 20, 0}, 2.5, 0, "abc")` and then sets `halign` and `valign` by hand. The table later refers to these variables by name. To see which alignment the "right top" case actually uses, a reader has to scroll back up to the declarations. Nothing is broken. The test is just noisier than it needs to be, and it is easy to copy a block and forget to change one of the two fields.

I plan a small file-local helper next to `text_at` that takes an `m::HAlign` and an `m::VAlign` and returns the "abc" text with both set. The table entries can then call it inline, for example `abc_aligned(m::HAlign::Right, m::VAlign::Top)`, so each case's label and its alignment sit side by side. I considered extending `text_at` itself with optional alignment parameters. That would leave existing callers alone but blur a helper that currently only deals with position, height, rotation and value. A narrowly named helper that builds on `text_at` keeps the change local.

Some fixtures don't fit the helper and stay as they are. `plain`, `rotated` and `specials` use default alignment, and `rotated` also has a non-zero rotation. `aligned` uses a different origin and string, and it also sets an `end_point`. Forcing those through the helper would mean growing its parameter list, which defeats the point. So the helper covers exactly the four cases that share origin, height, rotation and content and differ only in alignment.

The expected strings stay exactly the same. Middle/Bottom still expects `text-anchor="middle"` with `dominant-baseline="central"`. Right/Top still expects `end` with `hanging`. Center/Middle still expects `middle` with `central`. Fit/Top without an end point still expects `start` and no dominant-baseline attribute. I need to pass each pair in the right order, halign first and valign second, so the refactor doesn't quietly swap a case. Because both are distinct enum types, a swapped argument won't compile, which is a useful guard.

No production code changes. The test should still pin down every existing expectation, namely the anchor and baseline mapping for each alignment pair and the Fit fallback when no end point exists. The helper's comment should say what it builds, so future alignment cases can reuse it rather than reintroduce the three-line pattern.